When the sound server goes away while a sound is playing, playback does not end promptly. Each remaining buffer waits out its own timeout of about 10 seconds, so a pass can hang long after the server is gone. The pass should end right away instead.

The output path waits for each queued buffer to be reported as done. There is already a fallback that releases each wait after ten seconds when the device never reports back. That fallback suits a device that is only slow. When the sound server has vanished, the same fallback means one ten-second stall for every buffer still queued, so PlayMemory blocks for a long time. The fix belongs in the WaveOut write path. Once the device fails, it should be stopped a single time and never waited on again, while Write keeps returning a buffer so the caller's loop still drains. Simply shortening the timeout would not do, because it would also hurt the slow-but-alive case.

I need two tests. A unit test with ScriptedDevice's failure mode should check that the device is stopped exactly once and that waits drops to a single zero-length wait. An end-to-end test plays a five-second tone through the test PulseServer, kills the server after about 700 ms, and checks that the playback thread joins within 2 seconds. That test needs a Stop method on PulseServer that terminates the recorder and the daemon.